The test suites carry small unit tests whose checks duplicate coverage that other tests or golden tables already give. One case is the source-construction test, which counts provider calls and checks that the optical-flow source returns nothing. We want these redundant tests trimmed so the suites stay lean, without losing coverage.

The source test file has a SourceConstruction test. It builds a FrameSourceImpl and a FrameSourceOpticalFlowImpl over one ScriptedProvider. It asserts that get_frame_rate and get_info are each called twice, that the optical-flow source returns nullptr for two GetFrame calls, and that no reads happen. The other suites have similar single-purpose tests: DoubledRate, Destroy, the basic interpolation_position cases, the pixel round trips, the empty-picture SAD and CopyPlanes checks, and the scene determinism test. I am dropping all of them in one sweep.

Where a removed test held a check with no other home, I keep that check. The equal-times no-division case moves into the whole-range interpolation test. The pixel-format header comment now says the planar layouts are covered by the golden table's format rows. Before deleting the construction test, I still need to confirm that the call counts and the optical-flow null answers are pinned somewhere else, probably in the PlainSource fixture tests. I also need to remove any includes or helpers that only the deleted tests used.